The tests for the CT data file writer cover two edge cases in separate test functions. One is a region whose range is fractional, which the reader must reject. The other is an empty region, which should produce only the header. Both feed odd region bounds to the same writer, and splitting them scatters closely related checks. Merge them into one test that states what it covers, with no loss of coverage.

Today `fractionalRangeRejected` writes a 4×4 zero image with the region {0, 0, 10.5, 4}. It checks that the header reports Range_X1 as 9.5 and that there are 6 + 11·4 lines, explained by a trailing comment that x runs 0..10 below 10.5. It then checks that `readCtDataFile` refuses the result. Further down, `emptyRegion` writes a single pixel with the region {5, 5, 5, 9} and expects exactly 6 newlines, meaning the header alone. Both test how `appendCtDataFile` handles region bounds that are not plain integer boxes. I want them together as `fractionalAndEmptyRegions`, with a short comment above it instead of the inline one. The same move toward fewer, denser test functions appears in the neighbouring tests.

In the merged test I clear `out` and reuse `img.data()` with width and height 1 and 1 for the empty case. Reading one element of a 16-element zero buffer is harmless. The value no longer matters because no pixel line is written. The expectations stay exactly as before: the Range_X1 text, 6 + 44 lines, the reader's refusal, and 6 lines for the empty region. Nothing in the writer or reader changes, so the limit-and-offset test between the two old functions is untouched.